When the SDL build starts its sound driver on a Linux machine with no sound card, or with ALSA unable to open a device, ALSA writes a long run of its own error messages to standard error. The driver already logs one line that says the audio could not be started, so the rest is noise that buries useful output. ALSA's own chatter should stay quiet.

Right now SdlSoundLibrary::Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and on failure it sets SOUND_ERR_INIT and returns false. SDL loads libasound on its own, and ALSA's default error handler prints every internal failure to standard error. Nothing in our code can intercept that output after SDL has taken over. ALSA does offer snd_lib_error_set_handler, though. If I install a no-op handler in the same library instance before SDL loads it, SDL's later load gets the already-resident library with the handler still in place. I load libasound.so.2 with dlopen (RTLD_NOW | RTLD_GLOBAL) and resolve the setter with dlsym. I never close the handle, so the library stays loaded. Linking against ALSA directly would add a build dependency, and dlopen keeps it optional: if the library or the symbol is missing, I simply return and nothing changes.

The handler has to match ALSA's variadic signature, and it ignores everything it is given. A static flag makes the setup run only once, so a repeated Init does not reopen anything. This only affects ALSA's own messages. Our log line and the error codes stay as they are. A manual check on a machine without audio should show the single driver line and no ALSA output, and normal playback should still work where a device exists.